The language-parameterized layout tests carry each language as a QString, so every failure message, test name and parameter print needs a conversion, and gtest probably cannot print the value readably. Tests should be parameterized by plain language codes ("en", "nl", … "zh_CN") that read directly.

Today LayoutLanguages returns a QStringList of "en" plus TranslatedLanguages(), LanguageLayout uses TestWithParam<QString> and MainWindowLanguage uses WithParamInterface<QString>. Each use of GetParam in a streamed message needs toStdString, and the name generator converts too. gtest has no printer for QString, so the value it shows for a parameter is probably raw bytes rather than the code. I could add a PrintTo for QString instead, but that fixes only printing, not the conversions. Returning std::vector<std::string> makes the parameter type one gtest knows natively, so names and messages take it as is.

The conversion moves to the few places that need Qt: ScopedLanguage, QLocale and ScreenshotPath get QString::fromStdString, and the ASSERT_EQ on choice.language compares as std::string. The header needs <string> and <vector>. A test should pin down that "en" comes first and that each translation still installs under its code, so the instantiated suites keep their names.